The live-view slot tests check that no new samples reach the ad page after ticks, refreshes or stops. They currently wait only for the main queue to drain. That does not prove scripts already sent to the ad page have run there, so a "nothing new arrived" check can pass too early. The tests need a reliable wait.

Today the tests call adwebtesting::drainMainQueue() before they count adPageSamples(). Draining the main queue only settles work on our side. Scripts handed to the ad view's web view run asynchronously in the page. A sample script that is still in flight could land after we take the count. Then an assertion that the count is unchanged compares two stale snapshots and proves nothing. What I need is a barrier inside the ad page itself. I'll add a fixture helper that sends one more script through executeJavaScriptAsynchronouslyFromString, setting window.mark to a fresh counter value. It then uses waitFor until adPage("window.mark") reads that value back. This relies on page scripts running in the order they were sent, which I'm assuming the web view guarantees. That should probably be confirmed.

The counter lives in a private marks_ member, so each call waits for its own mark and not a leftover one from earlier. The helper returns a bool, so the callers in the live-view test file can use it in ASSERT_TRUE or EXPECT_TRUE where they used the drain call before. The tests still pin down that ticks after a stop, refreshes from a monitor that is no longer the slot's, and ticks after leaving the window add no samples. After this they check it only once the page has caught up.